Benchmarks and tests that need a working folder set the global WorkDir by hand. Some clear it again in TearDown and some never do, so the value leaks into whatever runs next. Every caller should get the folder for its own lifetime and have it reset automatically, the same way everywhere.

This file is a benchmark main. It makes a TempDir and assigns dir.Path() straight to the global WorkDir, and it never clears it. The fixtures follow the same pattern by hand: SetUp assigns, TearDown clears, and some reset the device first. SetWorkDirsPointsAtTheTestExecutable undoes its change with SetWorkDirsFor("", "", false). A test that forgets the clear, or fails before reaching it, leaves WorkDir pointing at a deleted temp folder. I want one RAII guard in tests/support, WorkDirScope, that sets WorkDir on construction and resets it on destruction.

Here that means a const WorkDirScope built from dir.Path() right after TempDir. It is declared after dir, so it is destroyed before dir, and the working folder is unset before the folder disappears. Once the guard is used, the file probably no longer needs device/DirUn.h, but I should check that nothing else here uses that header before dropping the include. In the fixtures the guard should be a member declared after dir, and before anything that reads WorkDir, such as device. device is declared later, so it is destroyed first, which makes the explicit TearDown resets unnecessary. A test should check that WorkDir is back to its earlier value once the scope ends.